The save dialog offers only three list formats: plain text, Excel and HTML. Users who want to feed a file list into other tools have to convert it themselves. The dialog should also offer CSV and JSON, listed after the existing three. Each new filter entry must produce a file in its format, and the existing three must keep their order and behaviour.

Right now SaveFileTypes returns three Russian-labelled filters, and FormatForFilterIndex maps 1, 2 and 3 to Text, Spreadsheet and Html, with anything else yielding nullopt. The save action test pins both facts: it expects a three-entry file_types list, and it expects index 4 to be nullopt. ListFormat has no Csv or Json member yet, so the dialog has nowhere to send those choices. I add Csv and Json to the enum and append two entries, " В формате CSV (*.csv)" and " В формате JSON (*.json)", each with the same leading space the other non-first labels have. Appending rather than inserting keeps indices 1 through 3 stable, so the default filter_index of 1 still means text and nothing saved under the old numbering shifts. The writers behind the two new formats, and the command-line mapping from OutputFormat, also need to route Csv and Json, probably alongside the row-writer work.

In the test I rename the dialog case so it no longer claims "three" and compare the full five-entry list in order. eachFileTypeStandsForItsWriter should expect a size of 5 and check that 4 maps to Csv and 5 to Json. It should also check that 0 and 6 still give nullopt, so both out-of-range edges stay covered.